DownloadThread declares its own finished(const QString &) signal, which overloads QThread::finished. Every connection and test spy has to pick the overload by hand, and mixing the two up is easy. The completion signal should have a distinct, unambiguous name.

DownloadThread is a QThread subclass. It emits a finished(const QString &path) signal when the file has been written. That signal shares its name with QThread::finished, so connecting to it needs qOverload<const QString &>. SoftwareUpdateDialog does this in start_download and fetch_signature, and the test spies do it too. Because the name is overloaded, it is unclear which of the two finished signals a caller means. It is also easy to connect to the wrong one by mistake. If QThread::finished got wired to fetch_signature, the slot would not get the installer path.

I prefer renaming the signal to downloaded(const QString &path) over keeping the overload and relying on qOverload everywhere. I also add a comment on the signal saying that QThread::finished still follows when the thread ends. Every connect and QSignalSpy that currently names finished with qOverload has to switch to downloaded: the two places in the dialog and the spies in the big.bin and limit tests. Other users probably exist and still need a search. The tests should keep checking that the spy fires once, with the correct path, on a successful download.